The start-up report lumps the first frame's time together, so nobody can tell how much of start-up is our own work and how much is the driver compiling shaders. The JSON and table output should split the first frame into drawing and shader compiling, and also give a total for our own part.

Today the benchmark result records contextMs, prepareMs and firstFrameMs, and the report prints them as they are. The first frame costs more than a steady frame mostly because the driver compiles shaders on first use. That part is not ours, so reading firstFrameMs as our cost overstates it. There is no direct measurement of compiling time, so I estimate it. I treat the first frame's drawing as one steady opening frame, scene 0's p50Ms, and count the rest as compiling. I clamp drawing to firstFrameMs with std::min so compiling can never go negative. Our own time is prepareMs plus that drawing. If scene 0 has no timed frames, every field stays NaN, and the existing number/cell helpers probably print those as null or blank.

I put the split in a small struct with one function in the header, next to BenchResult. That way formatJson and formatTable share it instead of each doing the arithmetic. The header needs <cmath> for NAN. The JSON test should pin the split with fixed values. With prepareMs 20, firstFrameMs 50 and a 1 ms scene-0 median, it should give own 21.0, drawing 1.0 and compiling 49.0.